Each benchmark program makes its own scratch folder under $LUKANA_BENCH_DIR (or the system temp folder) with the same few copied lines. Their failure handling has already drifted apart. One shared way to get that folder is wanted, so all the benchmarks behave alike and fixes land once.

Right now prepare() reads LUKANA_BENCH_DIR. If it is empty or unset, it falls back to fs::temp_directory_path(). It then builds a "lukana-bench-XXXXXX" template and calls mkdtemp, and calls fail() if that does not work. The summaries, analysis, daily and voucher benchmarks copy the same steps. Only the prefix changes between them, and so does the failure path: some call fail(), others print to stderr and return 1. The copies drift because nothing ties them together.

I'll put that logic into one helper, scratchFolder(name), declared in scratch_folder.h, which each benchmark calls with its own tag, here "storage-bench". I prefer one shared helper over keeping a fixed copy in every file. It is probably cleaner for the helper to report its own failure, so each caller needn't handle it. That helper needs a look: it must keep the empty-variable fallback and return a path that fixture->folder and driveRoot can take as they do now. A test should check that the folder is created under the chosen parent, and that a failure stops the run clearly.